When a folder is dropped onto the file list, the attribute check boxes keep showing the summary of the targets the dialog opened with. That summary is misleading. A folder's own attributes say nothing about the files inside it, yet the job changes those files too, so a checked or cleared box can silently set or strip read-only, hidden or system on everything below the folder. Once a folder joins the list, every box the user has not touched should move to "leave unchanged". Boxes the user did set should keep their choice, and the reset command should return all boxes to unchanged.

Right now the dialog sets the attribute boxes once, in OnInitDialog, through ShowAttributeStates. It passes in the record's andMask and orMask and calls BoxStateFromSummary for each box. Nothing refreshes them when entries are dropped. The reset system command probably calls the same function again with the original masks. The dialog keeps no memory of which boxes the user has chosen. So it cannot react to a folder arriving without overwriting those choices.

I'll keep two pieces of per-dialog state as window props, because the dialog already keeps its record and tooltip that way. One is a bitmask of the attributes the user has set. The other is a flag saying a folder has joined the list. A single function, ShowStartingAttributeStates, reads the record's masks. When the flag is up it widens them to "unchanged" for the offered bits, using LeaveOfferedAttributesUnchanged in the job settings code. It then writes every box the user has not changed. A folder drop sets the flag and calls that function. The reset clears the user mask and calls it too. Because the flag survives the reset, reset shows all four boxes indeterminate.

Recording user changes means hooking both routes. One is the menu commands in OnAttributeCommand, after its CheckDlgButton. The other is a BN_CLICKED handler for the box range IDC_ARCHIVE..IDC_READONLY in the command table. A state the dialog sets itself with CheckDlgButton sends no BN_CLICKED, so programmatic updates won't be taken as user choices. Both props also need removing in OnDestroy. The drop handler still needs a look, so it can call OnFolderJoinedList only for directories.

The test drives one dialog through a sequence. A file summary opens with read-only set and hidden mixed. Clicking system and clearing archive from the menu mark those boxes as the user's. Dropping a file changes nothing. Dropping a folder moves only the untouched read-only box to indeterminate, while hidden is already indeterminate. Reset then makes all four indeterminate. Clicking hidden and choosing read-only from the menu afterwards must survive a second drop of the same folder. The list should end with three entries. A matching command-line test elsewhere covers the non-dialog side.